The table that declares every command list in the command vocabulary (its name, its own image list if any, where its rows come from, which name column to use, and its optional pre-execute handler) uses a record type and local variables called "spec". The word is vague and reads like a test or config specification, not a description of how each list is assembled, which makes the vocabulary construction harder to follow. Give the record and its uses a name that says what it describes, with no change in behaviour: the same lists, rows, images and handlers as today.

Right now a constexpr array, kLists, holds one record per command list, sized by CommandVocabulary::kListCount. Each record carries a Latin-1 name, a pointer-to-member into Skin for the list's ImageList (or null), a Source enum value, a column index, and a handler index that is either kNoHandler or an ImageHandler cast to int. The CommandVocabulary constructor walks this array, makes a CommandList per entry, wires the handler through handlers_ if one is set, and uses ForEachRow to feed rows into the list from MainCommandRows, SystemButtonRows, or ButtonRows plus the matching ButtonColumnExtras.

The problem is the name, not the logic. "ListSpec" and the parameter "spec" say nothing about what the record holds. What it really says is how one list is laid out: which source it draws from, which name column it reads, which image list backs it. The ForEachRow comment ("the list the spec describes") shows the awkwardness. I want the type, the ForEachRow parameter, the constructor's loop variable and that comment to use one noun that names the record's role, so someone reading the constructor sees quickly that each entry is one list's layout.

I'm going with a plain rename to ListLayout / layout and not touching the structure. The code suggests other moves, such as splitting the record into a source part and an image/handler part, or making ForEachRow a member of the record, but those change shape and review scope for no behavioural gain. A comment on the existing struct would leave the vague identifier in every use. A rename keeps the positional brace-initialized rows of kLists, the switch over Source, and the handler capture exactly as they are.

The struct sits inside the anonymous namespace that also holds Source and kNoHandler, so the rename is probably confined to this translation unit. I'll still grep the project for ListSpec to be sure no header or test names it. There are no edge cases in behaviour: the Source::None early return, the handler != kNoHandler check, the static_cast to std::size_t and the null-image branch keep their current logic. I just need to catch every use, including the member accesses layout.column inside both the SystemButtons and Buttons branches and inside the ColumnExtra filter, so nothing still refers to the old variable.

Since nothing observable should change, the real check is that the project builds and the existing vocabulary behaviour holds. A test worth having, if one doesn't exist, builds a CommandVocabulary over a Skin and pins down that each list has the expected name, that lists with no image list get a null one, that the Buttons-sourced lists include their column extras after the regular rows, and that only the lists with a handler index forward execution to the registered handler. Those properties span every field of the record, so they'd catch a slip in the rename.